The turn logic does not own the game it plays. Callers must keep a separate game state alive, fill in the card values, reset it, and only then build the logic and deal. That is easy to get wrong and clumsy in the window and in tests. Dealing should take the card values and start a fresh game by itself. The state should stay readable.

Right now `TurnLogic` takes a `GameState&` in its constructor, and `deal` receives only a card count. Whoever deals has to set `cardValue` and call `resetAfterDeal` on the shared state beforehand. The tests show this: they rebuild the logic for each start. The reference also ties the logic's lifetime to an outside object. I want `TurnLogic` to hold the `GameState` by value, with a default constructor. `deal` will take the `QStringList` of card values, replace the state with a fresh `GameState`, copy the values in, and size the faces from the list. A const `state()` accessor keeps reads possible without giving up ownership. I still need to check whether a default-built `GameState` matches what `resetAfterDeal` used to leave. The window and the test fixture both switch to `m_logic->state()`. Tests should pin down that a second `deal` clears the counters.

While I am here, the choice between timed flip-back and whole-move mode is decided in two ways. One check is `m_flipInterval == wholeMove` and the other is `m_flipInterval < 3500`. Both agree for intervals of 1 to 3 seconds or exactly `wholeMove`, but they could drift apart. A single private predicate, `m_flipInterval < wholeMove`, used in both places keeps them consistent.